When a write from the relay to the SERVER port fails, forwarding stops without the operator or the log being told. The stop should show up in the work window and the exchange logs, and the modem test bench needs to follow the relay's new wiring so it can check this.

Today the relay is built from only the SERVER port, the WIN port and the program values. Once ServerWriteFailed_ is set, ForwardWinToServer just stops writing and says nothing. The work-window interface now has four more pure intents: ClearDialledNumber, StopCountdown, CloseClientSocketLater and RestartServerLater. The relay constructor also now needs the event loop, the exchange logs and a WorkWindowIntents. Because of that, RecordingWork in this bench no longer compiles, and neither does the relay member in ModemBench.

I give RecordingWork a recorder for each new intent instead of empty bodies like the quiet fixture has. That way a bench test can check the exact sequence, for example "countdown stopped" and then "close later" or "restart later". I pass the same recording work, logs and loop to the relay, so whatever the relay asks of the window also ends up in the record. The loop probably drives the delayed steps. A test should force a short write to the server. It should then check that the relay stops forwarding in that direction, that StopNotice is no longer empty, and that the expected work-window records appear in order.